Two header problems in the player window. First, once the frame is open, every label in the process shows the link's hand cursor, not just the web link. Labels elsewhere in the frame and on the board wrongly look clickable. Second, quiz texts containing "&" are displayed wrongly. The title, creator, explanation, code, question captions, row captions and reveal texts all lose the ampersand, and the next letter is underlined: "C&D" appears as "CD". Only the link should show the hand cursor, and every quiz text should appear exactly as the author stored it.

Right now dressLink loads the link cursor from the player's resources and applies it with SetClassLongPtrA(link, GCLP_HCURSOR, …). The link is an ordinary "Static" window, so that call changes the class record that every static of the process shares. The old test even checked this class cursor, so it confirmed the bug rather than catching it. The header statics showing the quiz's title, creator, explanation and code are created with plain styles such as 50000000, without SS_NOPREFIX. A static without that style treats "&" as a mnemonic marker. It drops the ampersand and underlines the following character.

For the cursor, I leave the class alone and keep the cursor per frame. dressLink will store the link's handle and the loaded cursor in FrameState. The frame then answers WM_SETCURSOR itself, in onSetCursor. A static's default handling passes WM_SETCURSOR to its parent first, so the frame probably sees the request for any of its labels. It sets the hand only when the window in wParam is the stored link and leaves everything else to the default handling. This seems the smallest fix. Registering a separate link class or subclassing the static would need more code for the same result. I still need to check how the board's own labels reach the frame through this forwarding.

For the ampersands, I add SS_NOPREFIX (0x80) to every static that holds quiz-supplied text. In the header that means the code value (157), the creator ("Auteur"), the title and the explanation, which become 50000080. The fixed labels keep their current styles: " Code :", "Par :", the centred counter and the notifying link. The board needs the same flag on its question, reveal and caption styles, which is a change in the board code. The header test's expected table changes to match, and the comment listing styles gains the 50000080 meaning.

The cursor test needs care, because the cursor has to be read back after a WM_SETCURSOR. For each label, the test clears the cursor, sends WM_SETCURSOR to the label with HTCLIENT and WM_MOUSEMOVE, as the system would, and reads GetCursor. The link should give the resource 1003 cursor. Every other case should give the arrow: the "Titre" label, board label 3000, and a freshly created static on the frame. The test then checks that the shared class's cursor is still the arrow. That catches any return to SetClassLongPtr. A small helper, childReading, finds labels by their text, because the title has only the shared ID 150.

For the ampersand test, I don't want to compare text strings, because GetWindowText returns the stored text either way. The visible result is what matters. So I compare pixels. For each control I build a hidden twin with the same parent, ID, position, size and font, but without SS_NOPREFIX, and with every "&" doubled so the prefix processing draws a single one. If the real control paints the same pixels as the twin, it shows the text as stored. The twin keeps the parent and ID so the parent's colour handling treats it the same way.

The edge cases are an ampersand between spaces, an ampersand right between letters ("C&D"), and accented text. The texts cover two board layouts. Text rows show the header texts, the code and the question. Pictures with two answers show the row caption and the reveal box. The reveal box and code only appear once question 1 is solved, so the test types the answers and presses Return in each field before checking.